On the shared virtual PC, reporting a program's port grants is slow. Every time the grants change, the server checks all 65536 ports one at a time to build the list of open ranges. On NT-family machines, every transfer claims and releases the port, so grants change constantly. This cost shows up on every register read, and shared-machine reads should cost no more than on a real printer port.

Today `Program::Grants` resends only when `PortGrantsVersion` has moved past `grantsSent_`. It then loops over every port number from 0 to 0xFFFF and calls `PortOpen` on each. It merges adjacent open ports into (first, count) pairs, builds every range, and only afterwards cuts the list to `kMaxGrantRanges`. The per-port call and the full build are wasted work when the version bumps on each claim and release.

I will give `Process` a read-only span over its per-port byte table. `Grants` can then jump from open run to closed run with `std::find_if` and `std::find`, and stop once it holds `kMaxGrantRanges` ranges. The result should match the truncated list built today. A run that reaches port 0xFFFF ends at the span's end, so its count still comes out right. One difference needs a look: `PortOpen` also returns true when `allPortsOpen_` is set, but the raw table does not reflect that. The all-open case is probably handled earlier in `Grants`, and I must confirm it. A test should pin down merged ranges, a run ending at the last port, and the cap on the range count.